The pseudo-terminal helper lives only in the test support area, yet the device emulator needs one too, and it needs the slave side in raw mode. One shared helper under the emulator tool should serve both the tests and the emulator, instead of two copies drifting apart.

This test file includes the pseudo-terminal helper from tests/support and names it testing::PseudoTerminal. It uses that helper to stand in for the transmitter on ttyACM3, while every other port maps to a nonexistent path. The DeviceEmulator also holds a PseudoTerminal, and it now wants that slave opened raw (Slave::kRaw). Keeping a test-only copy alongside an emulator copy would split the same termios and openpty logic in two. So I am moving the helper into tools/emulator under the emulator namespace. The tools should not depend on tests/support; the tests depending on the tool is the acceptable direction.

Every user has to follow the move. Here I only swap the include and qualify the type as emulator::PseudoTerminal. Other files get a using-declaration, lose their testing:: qualification, or are requalified as osdflash::emulator::PseudoTerminal. The default-constructed pty must keep its present slave behaviour so these tests stay unaffected. I still need to check that the old header goes away and that the build targets pick up the new one.